ResolveProgramPath turns an image path that starts with "s"/"S" and no drive colon into a path under the Windows directory, but the condition is an unexplained inline character test. The rule and its reason should be readable and documented, with resolution behaving exactly as it does today.

Today ResolveProgramPath handles a path starting with a backslash through RebuildRootedPath. Otherwise, if the first character is 's' or 'S' and the path is a single character or its second character is not a colon, it joins the path onto WindowsDirectory() and passes the result through BoundedText. The test is correct, but nothing says it targets the system-written "system32\..." form, or that it skips "s:\x.exe" because that is already a full drive path. I want to move the test into a small named predicate in the anonymous namespace, IsWindowsDirectoryRelative, with a comment that explains the rule.

I am not widening it to treat every rootless path as relative to the Windows directory. That would change which image paths resolve, and the goal here is clarity only. The predicate reads path[0] without a check, so it relies on the earlier early return excluding empty paths. That guard probably does so, but I should confirm it. Tests should pin down four cases: "system32\x.sys" resolves under the Windows directory, "S:\x.exe" does not, a lone "s" counts as relative, and an empty Windows directory still yields an empty result.